Exporting a 3DS scene from the headless library to glTF ignores two things the library now reads: a material's opacity map and its self-illumination. Materials that fade out through an opacity map come out fully opaque, and self-lit materials come out unlit. The export also copies every object's positions, normals, texture coordinates and indices once more before writing, which roughly doubles the memory a large model needs. The export should show opacity maps as transparency, carry self-illumination across, and write the objects without that extra copy. Files without these maps should export as they do today.

Today `MaterialFrom` fills a `TSceneMaterial` from the plain `v3ds_material` only: colours, the texture map and its placement. It never reads the scene's `material_extras`. `ObjectFrom` builds a full `TSceneObject`. It resizes vectors and copies each vertex's position, normal and texture coordinate, then copies the indices. For the name, and for the flag that says whether texture coordinates exist, it also needs a heap-allocated `T3DObject` from `NamedSource`. It works out `OpaqueBatches` by calling `Authored.IsTransparent` batch by batch. Only after that is the authored scene handed to `MakeGltf`.

The memory cost comes from that copy. The library already holds flat float arrays whose layout matches `TVec3f` and `TTexCoord2f`, so copying them gains nothing. The missing opacity comes from glTF having no separate opacity texture. The only place for the opacity is the alpha of the base colour picture. On the library side, `AddExtras` now records the first opacity map (kind 0xA210) and the self-illumination, and `ReadMaps` decodes the opacity images after all texture maps.

For the objects, I want the writer to read them in place. A `TGltfObject` holds the name, a texture-coordinate flag, and pointers and counts into the library's arrays. A `static_assert` guards the layout assumption, and `MakeGltfOf` takes the objects next to the authored scene's materials. Batches still have to become `TSceneBatch`. Each object's batch vector lives in a vector owned by `MakeGltfFromScene`, so the pointers stay valid for the whole write. I drop the `OpaqueBatches` computation here. I still need to check how the writer now decides which batches are transparent, and that it keeps the same draw order.

For opacity, I combine the two maps into a new picture. Its texture name is `image_count + 1 + Index`, one per material, placed past every scene image, because the result depends on both the colour map and the opacity map. Two materials sharing a colour map but with different opacity maps must not collide. In `WithOpacity`, the picture takes the colour map's size, or the opacity map's when there is no decoded colour map. It samples the opacity map at the nearest pixel and takes its luminance with 299/587/114 weights. It scales the colour's alpha by that and writes rows bottom first for `EncodePng`. Without a colour map, the picture is white, and the material should take the opacity map's file and placement so the texture lands where 3DS puts it. A bad or undecoded opacity image index is rejected by `Decoded` and the material is written as before. An encode failure leaves a note and the map out. Self-illumination becomes `SelfIllum` (0 when absent). The writer's `TMaterialPart` gains emissive fields to carry it.

The rest follows from the new interface. The header gets `TGltfObject`, `GltfObjectsOf` for the authored-scene path, and `MakeGltfOf`. `TDocument` takes the object vector, and `CheckWhole`, `IsOneWholeBatch` and `AddPrimitive` move from vector sizes to counts. Since `T3DObject` is no longer used here, the `<memory>` and `Object3D.h` includes go.

Tests should check several things:
- A material with a colour map and an opacity map yields one PNG whose alpha follows the opacity intensity.
- An opacity map alone yields a white picture with the opacity map's placement.
- Two materials sharing a colour map get distinct pictures.
- Self-illumination reaches the material.
- A file without opacity maps produces the same document as before, with image order and the texture-coordinate flag unchanged.